Several test files each define their own copy of a helper that builds a per-process temp directory and returns a path inside it. The copies differ only in their prefix. The helper should live in one shared place so every test creates scratch files the same way and future fixes are made once.

Today each test's `Scratch` builds `temp_directory_path() / (prefix + "_" + getpid())`, calls `create_directories`, and returns `dir / name`. Here the prefix is "carried_drawing". The sheet_features, xlsx_features and xlsx_rules tests repeat the same code with only the prefix changed. I want one shared helper, `ScratchFile(prefix, name)`, in a test-support header. Each file then keeps a one-line `Scratch` wrapper, so no call sites inside the tests have to change. I am not removing `Scratch` and calling the shared function everywhere, because that would touch many lines for no gain.

The shared helper has to keep the per-process directory and the per-test prefix. Tests that run in parallel must not share or clobber each other's files, and `create_directories` must still run before the path is returned. Each test file also needs its build target to pick up the new support header. I should check whether the `getpid` include is still needed in each file. The existing tests already cover this path, because they write and read files through `Scratch`.